The CLAP, VST3 and LV2 shells each save and load the effect's state themselves. Each one grabs the program chunk, checks its size against the chunk constant, and reads or writes the stream its own way. The rule "a host's state is exactly the program chunk" therefore lives in three places and can drift apart. We want one shared definition in the effect core that every shell and the preset path go through. A setting should still move unchanged between formats, and a broken or wrong-sized state should still change nothing.

Today ClapEffect::saveState calls core->saveChunk with isPreset true, requires kProgramChunkSize back, and writes it with writeWhole. loadState reads the whole stream into a local buffer first, so a truncated stream changes nothing. It checks the size and then calls restoreChunk. The VST3 shell repeats this, and also has an onlyWhenNew compare against the current chunk. LV2 repeats the size check as well. I want EffectCore to own this. It will offer stateToSave for LV2's store callback, saveState over a StateWriter, and loadState in two forms. One form takes raw bytes and a size, refusing any size other than kStateSize. The other takes a StateReader and reads exactly before loading anything. A StateLoad option carries VST3's "only when changed" behaviour. I keep this inside the core rather than leaving it in each shell, so the size rule and the read-whole-first guarantee exist once.

For the CLAP file, saveState and loadState shrink to calls that go through stateWriterOf and stateReaderOf on the clap stream. I still need to check those adapters exist for CLAP the way the VST3 ones do. loadPreset passes chunk->size() instead of assuming the chunk constant. The StateChunks include moves to the core header. Tests should pin down several cases: state round-trips between CLAP, VST3 and LV2; a short stream leaves parameters untouched; an over-long stream leaves them untouched; a wrong-sized LV2 blob is rejected; and OnlyWhenChanged skips the reload when the state is identical.